On a touch screen there is no right-click, so every context menu in the program is out of reach: a mood tile's menu (rename, delete), the library's video and online‑TV trees, and the client's video list and player menus. Worse, a long press on a tile or list entry still counts as a click and recalls the mood or plays the entry. A touch held still for about a second should act as the right-click. It should open that control's menu at the finger and click nothing, including on release. A short touch, or one that drifts away first, should click as it does today.

Today a touch button or list only knows press, move and release. A press and release on a button's picture or caption relays one click, and its selection frame shows while the finger is down. Context menus exist, but only a right mouse button reaches them through customContextMenuRequested or contextMenuEvent. A finger can never produce that, so on a touch panel the menus cannot be opened and a long press is just a slow click. I want one shared piece in core/ui that any control can be given, not a timer hand-rolled in each page.

The plan is a watcher object, HeldTouch, installed as an event filter on the widget by MenuOnHeldTouch(widget). HeldTouchOf(widget) finds it again. Calling MenuOnHeldTouch twice returns the same watcher, so pages that set things up more than once do not stack filters. On press it starts waiting. A move farther than kDrift from the press point, or a release, stops the wait. When the hold time passes with the finger still down, TimeUp asks for the menu at the press point. For a list the watch goes on the viewport. The request must then go to the list itself, with a position in viewport coordinates, because that is what a right-click on a QAbstractScrollArea produces and what existing handlers expect. I prefer this to Qt's tap-and-hold gesture. The tests and the panels send plain mouse events, and a gesture recogniser is probably harder to drive and to cancel cleanly.

Order matters. Event filters installed later run first, so the watcher has to be installed after the TouchButton's own handling. That way it sees the press and release before the button does and can swallow them. Once the menu has been asked for, the touch has to end for the button. It should see the finger leave, so the frame hides and a pending press does not turn into a click. After that, moves and the release are dropped until the finger is up, and then everything resets so the next touch is an ordinary touch again.

The edge cases are these. A drift past kDrift before the time cancels the wait and the touch clicks normally. The release after a held touch must not click and must not pick a menu item; the mood test checks that the menu stays open after the lift. A caption lying over its picture needs its own watch, or it has to pass the hold on. The mood panel covers the caption as well as the picture. For a tree, no itemClicked should fire for the held entry, while a later short touch on it does.

Elsewhere, the mood tiles and captions, the library's trvVideo and trvOnlineTV viewports, and the client's lsvVideo viewport and wmp player all need MenuOnHeldTouch wired in, with their context-menu policy set so the request lands on their existing menus. I still need to check how each of them opens its menu today.

In this touch-controls test I want the behaviour pinned per case: short, held, drifted, and held until the real timer fires. TimeUp lets most cases skip the wait, and SetHoldTime(0) with a signal spy covers the actual timer path once. For each case the test checks the menu count and its position, the click count, the frame's state after the hold, that Waiting clears on release, and that a following click behaves normally. A second test covers a QTreeWidget, checking the menu position and that no item was clicked. Comparing QStringList and QString in failure output is unreadable by default, so I add a PrintTo for QString.